Operator notes in operator.txt can hold older lines saved in code page 852 alongside newer lines saved in UTF-8. Today the notes screen shows the mixed file as it is, so Polish letters come out garbled on one kind of line or the other. Every line should display correctly.

Right now the notes screen hands operator.txt to edit_text_file as raw bytes. We already have from_utf8, but running it over the whole file is wrong: 852 bytes in the older lines are not valid UTF-8 and would be turned into the replacement character. So I decide per line, with each line's trailing newline kept. A line is converted only when it is valid UTF-8 and holds at least one character beyond ASCII. Pure ASCII is passed through unchanged, since both encodings read it the same way. While scanning, a decode_utf8 result of 0xFFFD counts as invalid, unless the bytes really are EF BF BD, which is a genuine U+FFFD. That case has to be told apart so a real replacement character doesn't cause its line to be rejected.

The caller changes too. The notes view moves to MEMOEDIT over read_log_text("operator.txt"), and that function probably applies the per-line conversion. Tests should pin down several cases: a mixed file where each line comes out right, an ASCII-only line left as it is, a last line with no newline, a line with a literal U+FFFD that is still converted, and an 852 line that looks partly like UTF-8 but is left alone.